The model-reply readers for the alternate Gemma output shapes (the response envelope, the bare `mapEdits` object, and the bare array) still parse with nlohmann::json and treat bad elements as thrown exceptions. The rest of map-edit reading is moving to the project's own reply JSON reader. These readers should move with it, so that nlohmann is no longer needed there.

A reply full of malformed items should cost no exception per item. A reply that plainly lacks the key a reader looks for should not be parsed at all.

Which edits are accepted or dropped must not change.

The Gemma readers take text, cut out the first JSON object or bracketed array, and parse it with `reply_scan::parseJson` into nlohmann::json. `unwrapEnvelope` then walks `response.mapEdits` and calls `MapEdit::fromJson` on each object element, catching `MapEditException` to skip the bad ones. `parseAlternateObject` and `parseBareArray` hand their list to `decodeAlternateList`, which runs `translateAlternateItem` on each object. That function reads its members through a `text` helper, which throws a private `Malformed` when a member exists, is not null, and is not a string. The whole body sits in a try block that turns the throw into none.

The cost is in the shape of this code. Every bad element in a long reply is a thrown and caught exception, and every reader parses the reply before knowing whether the key it needs could be there at all. The map-edit header now takes `ReplyJson::Value` in `fromJson` and offers `map_edit_detail::tryFromJson`, which gives none where `fromJson` would throw. It also drops the nlohmann include, so these readers have to follow to keep compiling.

For `translateAlternateItem` I want to keep the sequence of reads exactly as it is. That means `parent` before `parentId`, `target_id` then `nodeId` then falling back to the parent, and `content` before `text`. Rewriting each read with an early return would scatter checks through that sequence. Instead I'll use a small reader object that records the first non-string member and returns none from then on, with one check of `malformed()` before building the edit. The old code threw at the first bad member. Later reads after a bad one now return none, but the item is rejected either way, so the result is the same.

Null and absent members still read as none. The leading-non-letter strip on `action` is unchanged. The reader keeps a reference to the element, which lives in the parsed document for the whole call.

In `unwrapEnvelope` I'll swap the try/catch for `tryFromJson`. Elements that fail are still skipped, and the envelope path still does not filter on `isValid`, while `decodeAlternateList` still does. Before parsing, `unwrapEnvelope` and `parseAlternateObject` will call `reply_scan::mayHoldKey` with the quoted key. The prefilter must never say no when the parser would have found the key. I still need to look at what `mayHoldKey` does with a key written with escape sequences, because the old path would have decoded such a key. `parseBareArray` has no key to look for, so it just parses with `ReplyJson::parse` and checks for an array root.

Elsewhere, `tolerantParse` and the map-edit member readers move to the same non-throwing path. That work belongs with this and is done alongside it.

Tests should pin down several cases:
- An alternate item whose `parent` or `content` is a number is dropped, while one with null members falls back as before.
- `target` falls back to `parent` for `append`.
- Leading non-letters on `action` are ignored.
- A reply with no `"response"` text yields none from `unwrapEnvelope`.
- An envelope mixing a good edit with one whose member has the wrong type keeps only the good one.
- A bare array with non-object elements still yields its valid edits.